The wizard cannot be driven from the keyboard. Its Back, Next and Fin pictures take no focus, so Enter and arrow keys do nothing. Enter should go forward, or finish on the Output page, and Alt+Right/Alt+Left should move between pages. Keyboard-only and screen-reader users need this.

Right now the window wires Fore and Back only to the clicked signal of the ClickableLabel pictures. Those pictures take no focus, so nothing answers a key press. I can't simply give them focus. That would add tab stops on every page and still leave Enter with nothing to do while the focus sits in a text box. So the window itself should own the keys. I'll add a private addKeys(), called from the constructor after the click connections, which sets up QShortcut objects. Alt+Right goes to ForeClicked and Alt+Left to BackClicked, each acting only while its button is visible. Enter goes to a new public EnterPressed(). That presses Fore if Fore shows. Otherwise it presses Fin if Fin shows and no run is going on, which matches Fin being disabled through runningChanged.

Edge cases follow. A focused link label has to keep Enter for itself, so the shortcut must not take it over. The new page should get the focus on every switch, so Enter works straight away. Tests should pin down Enter as Fore on pages 0–6 and as Fin on Output. Enter during a run should do nothing. Alt+Left on the Welcome page should do nothing. Enter on a focused link should trigger the link rather than moving the wizard forward.